Cleaning Internet Explorer's cache, History or Cookies goes through WinInet, which reaches its index and files inside the store folder even when that folder is a link or is protected. The folder should be checked first, and a refused store should be reported, not cleaned. History's stray files should also be cleaned.

Today this header only declares URL cache enumeration, deletion and pattern helpers, so nothing can say which folder holds a kind's entries. The IE plugins therefore call WinInet blindly, and a store folder that is, or lies below, a link, or that the protected-places guard keeps, gets emptied anyway. I'm declaring one helper that returns the folder for a UrlCacheKind. In the implementation it maps the kind to CSIDL_INTERNET_CACHE, CSIDL_HISTORY or CSIDL_COOKIES and returns an empty string when SHGetSpecialFolderPathW fails. The plugins can then run CheckFolder before scanning or fixing. I'm keeping it a plain path lookup rather than folding the check in here, because the plugins decide how a refusal appears in rows and errors.

Edge cases: when no folder is named, nothing is refused and the old behaviour holds. History also lists its folder, minus History.IE5, through the same lookup. A test should pin the CSIDL each kind maps to and confirm that a linked or guarded store yields one "Not cleaned" row at the scan and error rows at the clean.